The QML tests sleep for a fixed number of milliseconds before they take screenshots, click or assert. Examples are the 50 ms inside saveShot, 80 ms after a component is shown, 250 ms for the citation card opening, and 350 ms for the settings sheet rising. These guesses are too short on a slow or loaded CI machine, which gives flaky shots and failures. On fast machines they waste time. Tests should wait until the window has actually finished animating and is at rest, and only then go on.

Right now this test file uses QTest::qWait in several places. saveShot waits 50 ms before every screenshot. The component smoke test waits 80 ms before it resets the object and checks for warnings. The citation card test waits 250 ms "for the card to finish opening". The chat extras shot waits 250 ms after the heart image is Ready. The settings sheet waits 350 ms "while the sheet rises". Each number is a guess at how long a transition takes. It fails as soon as rendering is slower than the guess. It also hides the intent of the wait.

I'll replace each of these sleeps with QVERIFY(QmlHarness::waitAtRest(window)), which returns once the window stops producing frames and fails loudly if it never settles. Wrapping it in QVERIFY means a transition that never ends becomes a reported failure instead of a silent bad screenshot. I'm dropping the wait inside saveShot entirely instead of moving it there, because each caller already waits for rest at the point where it knows something is animating. That keeps saveShot a pure capture. The existing QTRY_COMPARE on the heart's status stays in place. It waits on a different condition: the image loading, not motion.

The same swap applies across the other QML test files, though one start-up wait goes through the service's settled() instead of waitAtRest. There is one exception. Waits whose purpose is elapsed time, such as the check that nothing draws for half a second after a resize, must stay as qWait and get a comment saying so. The smoke test should still pass with no warnings, and every screenshot should show the final state of the sheet or card.